A file picked from the attachment tray can differ from the one the folder listing showed: links are described by their own metadata, and the entry can be replaced between listing and picking. Only regular files and links staying inside the folder should be listed, and only the listed file imported.

Right now `CandidateFile` carries a path, a display name, a size and a video flag. A link is described by its own metadata, so its size is the length of its target path, and a link to a directory still shows up. At pick time only the path reaches `start_import`, so whatever that path leads to when it is opened is what gets read. Checking the path again before the import would probably still leave a gap between the check and the read. Instead, I record the device and inode the entry leads to when it is listed, carry that identity through `pick_attachment` and `start_import`, and have `import_attachment_file` refuse with "file is unavailable" when the opened file differs. `pick_attachment` should also ignore a path that is not in the current listing.

The listing has to skip links that point out of the folder, dangling links, loops and FIFOs. It should keep relative links that stay inside, and report the size of the link's target. A test helper `file_identity_of` uses stat, which follows links, so the expected identity matches what the picker records. That means this picker test's expected `CandidateFile` values gain the identity. Tests should pin the identity of each listed entry. They should also pin that, after a link is redirected or a file is swapped, the import is refused and no extra blob is stored.